Outside text (pasted rich text, fetched web pages) is laid out ahead of time only at the view's current viewport width. When the new text makes the vertical scroll bar appear, or makes it go away, the view lays the document out again at a different width. That repeats the expensive layout work on the GUI thread, which the prepared layout was meant to avoid. The prepared layout should match the width the view really ends up using.

Today TOutsideBuild::LayOutCopy sets the copy's text width to fLayout.Width, the viewport width at the moment the build starts, and calls documentSize() to lay out the whole document. TOutsideLayout carries only Width, Font and Images, so the worker cannot know whether a vertical scroll bar will show. If the laid-out height crosses the viewport height, the scroll bar toggles and the view lays everything out again at the width that is left. I will extend TOutsideLayout with the viewport Height, the scroll bar width and whether the bar is showing now. After the first layout, if the bar's state would flip, LayOutCopy lays out once more at Width plus or minus the bar width. A Height of 0 keeps the old single layout.

To keep both call sites in step, I will add a helper, OutsideLayoutOf, that reads the viewport width and height and the vertical bar's sizeHint width and visibility. I will use it in TRichTextEdit::insertFromMimeData and TWebViewFrame::Navigate instead of building the struct by hand. The bar's sizeHint is probably close to its real width, but style margins may differ, so this is worth checking. For pasted text, the final height also depends on the document around the insertion point, so the guess may be off there. A test should cover three cases: text tall enough to bring the bar in, text short enough to take it away, and text whose height stays on the same side of the viewport, which must get only one layout pass.